When the serial port can't be opened, or a loader update fails on the serial line, the advice the user sees depends on reading a negated operating-system error code as if it were one of the serial layer's own statuses. Those codes can collide with the layer's statuses: 21 is "is a directory" on Linux, but -21 is also "port closed". The messages should always name the real cause: missing port, port in use, folder, lost connection. The system's own error number should still be kept for the log and for support.

Right now this file passes a bare status int to SerialFaultFromStatus, SerialFaultAdvice and SerialOpenAdvice. That happens in LoaderFailureWords, in WhereWords (when the instrument sits in its loader), and in PortUsable after the QSOpen probe. QSOpen used to return the negated system code, so the status alone had to carry both the serial layer's own meaning and the OS errno. That ambiguity is the root of the misreadings. The split into SerialOpenFault and SerialFaultFromStatus was only a partial workaround.

The serial layer now returns kSerialSystemError for any OS refusal and records the kind and number in the channel's systemError. QSOpen clears that record on every call. So every caller that turns a status into words must also pass the channel's SystemError. For PortUsable that is probe.systemError. It is read after QSClose, which I expect leaves the record intact, since the record is only cleared by QSOpen; I still want to confirm that QSClose does not touch it. For the loader path, the relevant channel is the loader's, so I pass state.loader.systemError into LoaderFailureWords as a new parameter next to the status. I prefer this to encoding the errno back into the status, because keeping them apart is exactly what removes the collision. The kBSLRefusedCommand and kBSLNotAttached checks stay status-only.

Other callers of the old single-argument functions, elsewhere in the project, will need the same treatment. Tests should pin several things. Opening a folder or a plain file yields kSerialSystemError, with the correct fault kind and a positive number. kSerialClosed with an empty SystemError still maps to PortGone. A successful reopen clears an earlier failure. Advice for a non-system status like kSerialNoBuffer still carries "[error -60]".